When a framed table is scaled to fill the printable width, the frame line on its right edge can reach past the printable area. The current fixed clip margin hides this but does not keep the line whole. The printed table should fit entirely, frame lines included, at the largest scale that allows it. The "(continuation)" line should also end exactly where the table ends.

Right now PaintPage clips to the page's printable rectangle widened by a fixed 8 pixels on each side. Each frame pen is std::max(1.0, c.fontPixels / 11.0) wide. That pen is centred on the cell edge, so half of it lies outside the cell. At high scales the font grows, and with it the frame line, so the fixed 8 can be too little or too much. The layout also picks a scale by fitting cell boxes only, so a right-edge frame can spill past the printable width.

I want the layout to step the scale down until cell widths plus half the frame line fit. Then the painter only needs a margin of half the widest line, rounded up, plus one. To keep the two in agreement, the frame width has to come from a single place. So I'll move the formula into output::FrameLineWidth and use it both in layout and here, replacing the inline expression. I compute the widest line over all cells, not just the framed ones, and never go below 1.

A test should check two things. First, four framed 100-pixel columns, which would exactly fill at 425 %, now settle at 424. Second, a wider data row also fits, with its frame edge inside clipLeft + clipWidth.